The ssh target parser accepts text with several colons and no brackets, such as "root@host:22:33" or "10.0.0.1:22:33", and passes it to ssh whole as a host name. ssh then tries to resolve a host that does not exist, and the user gets a confusing failure instead of a clear refusal. Such text should be refused with a message that points to [ADDRESS]:PORT, while real IPv6 addresses, including zoned ones like fe80::1%eth0, still work. Our ssh connection should also never share or start a multiplexed ControlMaster connection from the user's configuration.

Today `parse_ssh_target` reads a bracketed address with an optional `:PORT`, and a host with a single colon as host and port. Anything else with colons falls to the last branch, which stores the rest as the host, on the assumption that it is "a name, or an IPv6 address without a port". That assumption is too generous. "host:22:33" or "10.0.0.1:22:33" is neither a name nor an address, and ssh would take it as a host name and fail later in a way that says little. I want to check, in that branch, whether the unbracketed text is actually an IPv6 address, and refuse it when it is not.

For the check I'll use `inet_pton` with `AF_INET6`. It decides correctly what counts as an address, which is better than hand-counting colons and hex groups. It does not accept a zone suffix, so I drop everything from the first '%' before parsing. That keeps "ann@fe80::1%eth0" accepted with the zone still in the host. The refusal message names the whole text and says that the way to give a port is [ADDRESS]:PORT, because a forgotten pair of brackets is the likeliest cause.

Separately, `ssh_command` already turns off forwardings and sets keep-alives, but a ControlMaster/ControlPath in the user's configuration could still multiplex our session over their master. Their keep-alives would then apply instead of ours, and ending our session could end theirs, or ours could become their master. Adding `ControlMaster=no` and `ControlPath=none` gives us a connection of our own. The header comment for `ssh_command` should say this.

The tests need a zoned IPv6 case among the accepted targets. Among the refusals they need "root@host:22:33" and "10.0.0.1:22:33" with the exact new message. "[::1]:22:33" should also be pinned to the port error, so the bracketed path keeps treating "22:33" as a bad port. A new test collects every `-o` value from the built argv and checks that ControlMaster=no, ControlPath=none and ClearAllForwardings=yes are all present. The check is by membership, not position, so reordering the options does not break it. That needs `<algorithm>` for `std::ranges::find`.